Writing a large report through AtomicFile stalls at the end: commit() waits while the whole file is flushed to disk in one go, though most of it was written long before. The output should begin reaching the disk while the rest is still being produced, so that commit() waits only for the final part. Results and error handling must stay as they are.

Today AtomicFile sends bytes to the file descriptor from two places. flushBuffer() writes buffer_ with writeAll, and write() hands a piece of kBufferSize or more straight to writeAll when the buffer is empty. Both call fail(errno) on error. Nothing tracks how much has gone to the file, and nothing asks the kernel to write back early. So all the dirty pages pile up, and the flush at commit() has to push the whole file out at once. I am merging both paths into one put() helper. It writes, records errors the same way, and adds to a new written_ count. The header needs written_ and handedToDisk_ as off_t members, plus the put declaration.

Once written_ is at least a stretch ahead of handedToDisk_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move handedToDisk_ up to written_. That flag only starts writeback and does not wait, so the writer keeps going, and commit()'s flush still gives the durability guarantee. I prefer this to an fsync per stretch, which would block each time. The call exists only on Linux, so it sits behind __linux__, and other systems behave as before. I ignore its return value, because it is a hint and the final flush reports real errors. A failed write returns before the count changes, so the offsets stay true. A test should check that large multi-stretch output is byte-identical after commit and that write errors still surface.